Row-by-row wipes run the scaled row kernels one row at a time. For every such row, the kernel first builds a table of source column offsets, and building that table costs about as much as copying the row itself. Single-row calls should avoid that overhead. They must still produce exactly the same pixels as the plain reference kernels, forward and mirrored, for every source and destination width. The twin-comparison test only checks the multi-row case, so it also needs to cover one-row calls. Without that, a mistake on the new path could go unnoticed.

The scaled SIMD row kernel builds a Columns table of byte offsets up front. It walks the horizontal stepping once (whole step, fractional accumulator, denominator, optionally mirrored), and then every row gathers through that table. That works well when many rows share the columns. With a height of 1, which is what the row-by-row wipes probably pass, the table is allocated and filled and then used only once. I want a height-1 path that steps the columns as it reads, four pixels at a time into the op4 callback and the tail through op1.

Copying the stepping arithmetic into that path would risk the two walks drifting apart. Instead I will pull it out into a small ColumnStep helper with a Next() that returns each offset in turn. Columns will then be built from it too, so both paths share one definition of the walk. For mirrored walks, the offset returned is pos - 4 before the move, matching the current code. Edge cases to keep right are widths that are not a multiple of four, which fall to the single-pixel tail, and widths below four, which take the tail entirely.

The existing ScaledTwinsGivePlainResults test always uses kHeight destination rows. That means the new branch would never run, and the plain and SIMD twins would only be compared on the table path. I will add an inner loop over the row count, taking both kHeight and 1 for every source width. The planes are then sized by that row count, and the StretchState's vertical terms are derived from it. For the single-row case that gives a y accumulator of -2, a y fraction of srcHeight % 1, which is 0, a denominator of 1, and a whole step of srcHeight.

The test should pin down byte-for-byte equality of the whole destination buffer between the plain and SIMD twins. It should also check that the guards around the destination and source are intact, so an out-of-range read or write on the one-row path is caught. The failure message should report the row count alongside the widths, so a one-row failure is distinguishable from a multi-row one. All widths from 1 to 33, with source widths below, at and above the destination's, cover both the four-wide loop and the tail for each twin, mirrored or not.